The text field and the text view each put their stored text into a freshly created control with their own copy of the code that suppresses value-changing events. This duplication is fragile and easy to get wrong in a new edit widget. The wanted behaviour is the same for both: the stored text shows in the control and no change event fires. Edit-style widgets should share that behaviour from the base widget instead of repeating it.

Today TextField::createControl and TextView::createControl each read the UI globals. Each saves programmaticTextChange, raises it around the base Widget::createControl, then restores it, so the stored text lands in the control without a value-changing event. TextView also returns early when the globals are missing, so it creates no control at all in that case. I want the base widget to offer a protected helper that does this, plus a protected getter for the kept text. The getter takes the text lock and returns text_ as stored, without reading the control.

The helper does nothing when there is no control. It tolerates missing globals and only skips the flag then. It converts through the host's UTF-8-to-UTF-16 conversion and calls SetWindowTextW. It restores the previous flag value rather than clearing it, so nested programmatic changes keep working. Both subclasses then call it after Widget::createControl, and the header comment on detach gets tightened while I'm there. A test should check that creating a control with stored text fires no value-changing callback and leaves programmaticTextChange as it was.